Every call on an index file currently measures the file size, and a call's page cache is emptied when the call ends. This makes repeated reads pay full I/O each time, even when no other writer has touched the tree. Pages should stay usable across calls while the tree is unchanged. The file size should be measured only when a page needs it.

Today NtxStamp holds the update counter, root, free list head and file size, and the refresh at the start of each call reads the header words and also calls FileSize. The comments on the path-keeping logic describe that four-part stamp as the proof that no writer has changed the tree. The size should not be part of the stamp, for two reasons. Every writer already counts each add and delete, so counter, root and free head name the tree's state on their own. And a stamp that needs the size means measuring the file on every call, which is exactly the cost I want to avoid when kept pages are reused under a probe of the header words alone.

So I drop file_size from NtxStamp and update both comments. I also give NtxTreeStore a MeasureSize method. The tree calls it when a page falls outside the cache's bounds as last measured. NtxFile implements it by re-measuring and resetting the cache bounds. AllocatePage calls it before appending at the end of the file, and also when the free head seems to lie beyond the file. RefreshNtx calls it only when the root seems to lie beyond the file. Tests should cover three cases: another writer growing the file, a root beyond the old size being found again without a false root-page error, and equal stamps still matching after the size changes.